What a request may do is decided by the way it is asked for, not by where the file actually lies. When a symbolic link leads into another configured folder, the file takes the script and program permissions of the virtual directory in the URL, not those of the folder that holds it. A ".pl" file can then have its source sent as a plain document. Secure folders are remembered between requests, so moving a secure folder's parent and re-pointing a link can leave files served without credentials. Both decisions should follow where the file lies at the moment of the request.

Today `Resolve` sets `policy.scripts` and `policy.programs` once, when it picks the virtual directory. They come from the matched record's script and exe columns, or from ScriptAllowed and ExeAllowed when RootDirectory serves the path. The real location of the file never enters that decision. So "/up/top/run.pl", reached through a link in www, gets the root folder's flags instead of those of the folder that holds it. Whether a name that merely contains ".pl" is refused depends only on those same two flags. A folder that allows nothing, sitting inside one that runs scripts, therefore lets such sources out.

Secure folders go through `ResolveCache::SecureFolders`. It keeps each secure record's canonical path and checks on later requests only that the configured name still stats to the same device and inode. Renaming "store" to "store2" and re-pointing "www/linked" at "store2/priv" leaves that inode unchanged. The cache still holds the old canonical path, the file's real path falls outside it, and no credentials are asked for. Any check that compares identity but keeps a path will miss moves like this. So I am dropping the cache of folder locations. `ResolveCache` keeps only the ordinary devices, and `dirsSnapshot` leaves `ResolveContext`. Every call site that fills `dirsSnapshot` needs a look, because it will no longer compile.

For secure folders I walk the secure records on each request and take each folder's real path as it is now. A folder counts as holding the file if either the file's canonical path or the served path lies inside it. The deepest holding folder names the realm. A folder whose location cannot be found is treated as holding the file and wins outright, so a lookup failure asks for credentials instead of dropping them. The site-wide Secure setting applies only when no record matched, as before.

For scripts, the candidates are the RootDirectory folder, which takes its flags from ScriptAllowed and ExeAllowed, and every five-field record with a name and a folder, which takes its script and exe columns. The deepest folder that actually holds the served path decides `scripts` and `programs`. If any holding folder allows either, `insideScriptFolder` is set, so an outer script folder still guards a "No"/"No" folder nested inside it. A folder that cannot be located also sets `insideScriptFolder` when it allows either, but it cannot be the deepest, since it has no depth to compare. These lookups cost filesystem calls, so I run them only when the document name contains ".pl", ".cgi" or ".exe", ignoring case. As a result, a plain "index.htm" now reports `scripts` false. The old expectations about scripts on non-script names in the segment-mapping test go away.

`ClassifyScript` takes `insideScriptFolder` as a new argument and refuses any name holding one of the three extensions when that flag is set, even if the deciding folder allows neither. Its header comment and the `Resolve` comment need updating to say the rule follows where the file lies. Every caller of `ClassifyScript` has to pass the new field.

The tests should cover several cases. A script in the root record's folder, one under RootDirectory, and an ".exe" in a programs record should each get the right flags. The same files reached through an "up" link should get the same flags. A "No"/"No" folder nested in a script folder should report neither flag but still set `insideScriptFolder`. With ScriptAllowed off, `insideScriptFolder` should be false. A further test links a secure folder, moves its parent, re-points the link, and checks that the file stays secure right away.